For long-crested waves, the angle used at a board ignores the angle table, so components above the board's spurious-wave limit get the plain propagation angle instead of their marked angle. Long-crested synthesis should honour those marked angles, and tying board 2's phase to board 1 should stay purely geometric.

At present `ANGLE_AT_BOARD` returns `SPREADING_DATA.propagation_angle(b + 1)` for any LONGCRESTED wave type. It never consults `ANGLES_TO_USE`, even though that table marks components above the board's spurious-wave limit. I plan to check `ANGLES_TO_USE(j, b + 1)` first. I use the table value only when `j` and `b + 1` are within `angle_rows` and `angle_columns` and its absolute value exceeds `MARKER_MAGNITUDE`, reusing the bounds test from the SHORTCRESTED branch. Otherwise the code falls back to the propagation angle as before. I keep the fallback rather than returning 0 out of range, as the SHORTCRESTED branch does, so unmarked long-crested behaviour is unchanged.

The other caller needs care. `phase_shifts` builds the board tie from `ANGLE_AT_BOARD(a, j, 1)`, and that would now pick up marked angles. For a long-crested wave without a component table, the tie should use `propagation_angle(2)`. So `tie_angles` has to return a segment angle that is overridden in that case. Tests should show that a marked component takes its table angle, that an unmarked or out-of-range one takes the propagation angle, and that `BOARD_PHASE_SHIFT` stays the same for long-crested waves.